The API entry frame and the channel code each write their own "Start" and "returned 0x%02X" debug-log lines by hand. The pattern is duplicated and easy to get wrong. Entry points should log their start and return through the same shared per-call logging used elsewhere. Some entry paths also need a way to log a return without overwriting the last-error text.

Right now EntryFrame keeps a raw function_ pointer. Its constructor calls a helper, appForFrame, which logs "Start" through debugLog().logStart before handing theApp() to the lock guard. concurrentCall and finish each call debugLog().logReturned with kEntrySource and then return the code. The channel side is moving to a call-log object built once per operation, which logs "Start" on construction and gives a returned(code). I'll make the entry frame hold a CallLog parameterised by a small EntryLogSink. The sink is a printf-style functor that checks log.wants(severity) before formatting and writes through writeV with kEntrySource.

Member order matters. call_ has to be declared before lock_ so that "Start" still comes before the zero-wait lock attempt, as the old helper arranged. With that in place, appForFrame can go. function() now reads from call_. I'm also adding logReturned, which only logs and leaves the last-error text as it is. A test should pin the log order (Start, then returned 0x%02X) for success, ERR_FAILED, and concurrent-call paths. It should also check that finish still skips setLastErrorByCode for ERR_FAILED.